When the terminal loses focus while a modifier key (Alt, Ctrl or Shift) is held, the release never reaches us. The key mapper then goes on reporting that modifier as held. Control-key state and later key handling come out wrong until the same key is pressed and released again. Stale modifiers should clear on their own.

KeyMapper keeps a `held_` bitmask of control keys, which `HeldControlKeys()` exposes and the console returns as `ControlKeyState()`. A bit is set when a modifier goes down and cleared only when its release is reported. If the terminal loses focus between press and release, the release event is lost and the bit stays set for good. Every ordinary key input already carries `input.modifiers`, an authoritative snapshot of which modifiers are down, so in `Map` I can trust it. For each of Alt, Ctrl and Shift whose `modifiers::` bit is absent, I clear the matching `ck::` bit in `held_`.

I only clear, never set, from this snapshot. Setting stays with the explicit press events, which probably carry more detail. The correction runs before `controlKeys` is computed and after the early return above it, so events that exit early are left alone. A test should press Ctrl with no release, send a plain key without modifiers, and check that `HeldControlKeys()` no longer reports Ctrl, while a key sent with Ctrl set keeps it.